Today a trace that contains continued games, meaning games that play on from another game's position, gets counted as if those games were played from their start. A trace that is cut off, or that stops short of the games its run line states for its shard, also passes silently. Both need to be caught. Continued games should be refused with a clear message naming the trace, the game and where it plays on from. Short or truncated traces should be flagged as partial, so survival figures are not misread.

The header already declares RunDifference and StartDifference to compare records. Nothing yet says whether a single game may count, or whether a whole trace is partial. A game whose Start has a nonzero FromGame did not play its first pieces, perhaps under other settings or weights, so its pieces survived would claim those as its own. I want one function that returns an error string for such a game, "" otherwise, and takes the path so the message can point at the trace. The message gives the game, FromPiece and FromGame. A game with no Start, or with FromGame of 0, counts.

For partial traces I combine two causes into one note. The first is the reader's Error when Truncated is set. The second is fewer complete games than the run line states, which I get by building a PlayConfig from the run's Games and shard fields and calling ShardGameCount, so shards are counted correctly. When the reader has no run line, only the truncation note applies. Tests should pin "game" versus "games", the joining "; " when both causes hold, and the path prefix when only the count falls short. Callers in the report still need a look to use these.